Tolvo can only put its hooks into Claude Code's settings file and take them out again. Codex and Gemini CLI use the same shape of "hooks" object, in their own files: Codex in hooks.json under CODEX_HOME (falling back to ~/.codex), Gemini CLI in ~/.gemini/settings.json. Users of those agents have to copy the configuration in by hand. The installer should inspect, install into and remove from any of the three, each in its own file and shape. It should keep the user's entries and keys where they are, leave other agents' files alone, and keep Claude Code's behaviour unchanged.

Today the installer header describes a single target: ~/.claude/settings.json. The text functions inspect, install, remove and describe work only on that, and so do the file functions defaultSettingsPath, inspectFile, installFile and removeFile. Below them, tolvoSections builds Tolvo's sections from HookConfiguration::hooksConfiguration(prefix, holdMinutes). That means the configuration being compared against and written out is always Claude Code's. Codex and Gemini CLI read a "hooks" object of the same form, but with different events, a different command token and, for Gemini CLI, different timeout units. The configuration text differs per agent, so most of the shared machinery for editing text and files can stay as it is.

My approach is to pass an Agent through every public entry point as a trailing parameter that defaults to Agent::claude. Existing callers and tests then keep compiling and keep their current behaviour. I bring HookConfiguration::Agent into the HookInstaller namespace with a using-declaration so callers can write HookInstaller::Agent. I considered a separate set of functions for each agent, but that would duplicate the pruning and merging logic, which is not agent-specific. A trailing default parameter is the smaller change. The agent goes after holdMinutes and after beforeReplace, so no existing positional call changes meaning. tolvoSections loses its defaults and takes the agent explicitly, because every internal caller should now be passing it through.

defaultSettingsPath needs a switch on the agent. For Codex it reads CODEX_HOME and uses it only when it is an absolute path, cleaning it first. Otherwise it falls back to ~/.codex. It then appends hooks.json. An empty or relative CODEX_HOME also falls back, which seems right because a relative path would resolve against Tolvo's own working directory rather than Codex's. Gemini maps to ~/.gemini/settings.json, and Claude keeps ~/.claude/settings.json. removeFile currently passes remove directly to change. With the extra argument it needs a small lambda, the same way installFile already wraps install. The comment at the top of the file also stops naming Claude Code as the tool that might edit the file at the same moment.

One edge case is Gemini's entries: they carry a "name" field. pruneEvent currently refreshes only "command" and "timeout" on the Tolvo entry it keeps. A reinstall would therefore leave a stale name, or none at all, so "name" has to join that list. Claude and Codex entries have no name, and the existing check for whether Tolvo's entry for the event has the member should leave them untouched. Whether describe's wording needs to change per agent still needs a look.

Tests should run the same cases for each agent. Each case seeds the agent's file with user content: Claude with a model key and a Stop hook, Codex with a description and a Bash PreToolUse hook, Gemini with nested security and ui keys and a BeforeTool hook. The tests should check that Tolvo's holding hook appears with the right token (codex or gemini after $PPID) and the right timeout (600 for Claude and Codex, 600000 for Gemini). They should check the number of events for each agent, that a second install changes nothing, and that remove restores exactly the user's settings. They should also confirm that no other agent's file is touched.